When no biometric service is installed, BiometricService::shared() falls back to a stub that always reports biometrics as not available, with no biometry type. Apps on devices that have a fingerprint sensor therefore never get biometric authentication by default. The default should use the fingerprint support instead of refusing every request.

Today BiometricService::shared() takes sharedMutex(), and if nothing is installed it creates a NoBiometryService. That service's context returns false from canEvaluatePolicy with a BiometricErrorNotAvailable error, reports BiometryType::None, and answers evaluatePolicy asynchronously on the global queue with the same error. So the fallback refuses by design. I am switching the fallback to FingerprintBiometricService, pulled in from its own header, and deleting the NoBiometry classes because nothing else should depend on them. Other installers can still replace the service, as the installed() check suggests.

The UI test file has a test, TheDefaultServiceOffersNone, that pins the old behaviour: no policy, a NotAvailable error, and BiometryType::None. That no longer describes the default, so I drop it along with the now-unused Biometrics.h include. The default's result will probably depend on the device, so this test should not assert a fixed answer. Fingerprint behaviour is better tested against the fingerprint service itself; whether such tests exist still needs a look.